The link's handling of more lines than its buffer holds, read one by one without a clear, is covered only by a slow socket test that sends thousands of lines. It belongs in the fuzz target's framing model, which is replayed on its corpus in every test build, so the case is checked there alongside the other framing cases. The socket test should then go.

Right now the network test file has LinesBeyondTheBufferSizePassWithoutAClear. It sends 10000 numbered lines through the fake server in one go, reads them back one at a time with ReadLine, and counts how many come back in order. That is framing behaviour: the buffer making room as it goes. The file's opening comment already says framing is the fuzz target's model, replayed from fuzz_replay.lynk, and that this file keeps to waits, the peer's end, clearing, reconnecting and threads. This test doesn't fit that split, and it pays for a real socket and 10000 reads to check something the model can check directly.

So I move the case into the fuzz model. I also need a corpus input that overfills the buffer, so the replay build hits that case every time. Then I drop the socket test and add "more lines than the buffer holds" to the header's list of framing cases. I still need to check that the model really compares every line's content and order, not just that reading ends cleanly. What must be pinned down is that every line comes back intact and in order across the points where the buffer makes room.